The test helper that builds TIFF files describes each page with a struct whose name, TiffPageSpec, suggests a specification or requirement rather than the plain set of tag values it really is. Every test and the fuzz-seed generator that build TIFFs repeat that misleading word in variable names too, such as spec and specs_. The struct should carry a name that says it holds a page's TIFF fields, and the call sites should read the same way. Behaviour stays exactly as it is, but the tests become easier to read for whoever adds TIFF cases next.

Today the TIFF export tests fill a test::TiffPageSpec per page: width, height, stride, pixels, compression, faxOptions, fillOrder, photometric, rowsPerStrip, the resolutions and the unit. They then hand one or a vector of them to test::WriteTiff. The type is a bag of tag values, nothing more, so "Spec" reads oddly next to names like BiLevelSpec and gives the wrong idea of what WriteTiff consumes. I'm renaming the struct to TiffPageFields in the shared test header. That is probably where WriteTiff is declared too, and I still need to check its parameter type there.

A rename of the type alone would compile if I kept an alias, but then two names would live on, and the call sites would still say spec. So I'll drop the old name outright and update every user. In this file that means the per-page loop in the Group 4 export test, where specs becomes pagesFields and spec becomes fields, and the single-page setup in the damaged-page test. The same goes for the TiffPage tests, the TiffBook fixture (specs_ becomes pages_), and the fuzz seed writer in TiffPageSeeds. Helper function names such as BiLevelSpec and BiLevel can stay as they are, since they are not the type. Only their return types and locals change. Some lines grow longer, so I'll rewrap the signatures that no longer fit.

There are no edge cases in behaviour. Every field assignment keeps the same source value, and the brace-initialised single-element calls like WriteTiff({fields}) still build a vector of one page. Where the damaged-page test corrupts bytes 100 to 159 of the good file, that stays untouched. I need to make sure no leftover reference to TiffPageSpec remains in any test or tool target, because anything missed fails to build.

No new test is needed. The existing tests are the check. They should build and pass unchanged, and in particular the lossless Group 4 copy test and the damaged-page test should produce the same files and results as before.